The store-after-login test hard-codes which store button each module's editor shows. It special-cases FirePrevention ("暫    存") and uses "儲  存" for every other module. Any new module with a different label breaks the test. The label should come from each module's own description so the test stays in step with the modules.

Right now the StoreAfterLogin fixture's storeButton() decides the label with std::is_same_v. It checks whether M is FirePrevention and picks "暫    存" if so, otherwise "儲  存". So the test keeps a private copy of per-module knowledge. That is also why it pulls in type_traits and the FirePrevention using-declaration. Adding another exception would mean another branch here, and the UI and the test could drift apart. The fix I prefer is to have each module type expose its store buttons and have the test take the first one. Adding more is_same checks, or a separate trait table inside the test, would only move the duplication somewhere else.

The module side needs a static storeButtons() on every type in AllModules. It has to return a non-empty container of QString with front(), since calling front() on an empty one would be undefined. I still need to check each module's real button text. The fixture then just uses M::storeButtons().front(), and both the type_traits include and the FirePrevention using-declaration can go. The test should still pin down that the stored name is saved after clicking the first store button for each module.